Align searches only one strand of sequence 2, and saved alignment files have no way to mark hits that lie on the other strand. The wanted outcome is that Align can also search the reverse strand when asked. Its header should record that, and a file with a section of other-strand hits should read back without a format error. This keeps the hits from such a search in a form that can be saved and loaded again.

This file holds the recogniser IDs that the alignment-file grammars refer to. The header's optional Align fields (repeats, spaced seeds) and a sequence's "record=" and "softmask" already have entries, ending at kRecSoftmaskField = 73. The interspersed filter line sits at 78. Nothing yet recognises a header field for searching both strands, or the line that opens the other strand's section. The body grammar in the reader is about to expect kRecReverseSection before a "Score:". It allows this both at the start of a local file and once between hits. So the ID has to exist here, and a matching header flag needs one too.

I add kRecBothStrands at 74 and kRecReverseSection at 75. That continues the enum below 78, so neither collides with the filter line. Because the grammar stores these IDs, other files probably also need a look: the registration that binds them to recogniser functions, and the writer that emits the field and the section line. A test should round-trip a file with a both-strands header and a reverse section, including a file whose hits all lie on the other strand.